When new games are merged, duplicates inside the same batch are found with a separate, hand-written notion of "same key". Duplicates against games already in the list are found through the list's key index. These two checks can drift apart, so a batch could keep two games the index would treat as one, or drop one it would keep. Both checks should use the same definition of key equality.

In MergeNewGames, each fresh game is dropped as a duplicate in two cases: list.keyIndex.Holds says the list already has its key, or a local unordered set of tuples says an earlier kept game in this batch had it. That set hashes (movesKey, startKey, plies), and its comment says this is meant to be "what makes two keys the same (as CompareKeys says)". It is a second copy of the equality rule with its own hash. If CompareKeys ever weighs another field, or weighs these fields differently, the in-batch check stops agreeing with the list check. I would rather have one source of truth than keep the tuple in step by hand.

So I am switching to a second KeyIndex, keptKeys, built over freshKeys. Before each lookup it is caught up with CatchUp, just as list.keyIndex is caught up to list.keys, and then asked with Holds. This drops the tuple alias, its hash struct, the anonymous namespace and the <tuple> include. Two things still need a look. First, freshKeys must hold only the keys of games already kept, added as each one is kept. If it held every fresh key, including the current one, Holds would match the game against itself. Second, CatchUp must be incremental, or calling it on every loop pass turns quadratic. Unkeyed games still skip both checks because of the key.keyed guard. A test should put two games with equal keys in one batch and expect the first kept, the second counted as a duplicate. It should also check that a game matching an existing list entry is dropped as before.